`razivu serve --module` needs coverage for modules it must not serve. Three cases matter: a module file that cannot be loaded, a library that does not export its call function, and a module whose init function refuses to start. In each case the tool should exit with status 1 and print a clear reason on stderr. It should never reach the point of listening. This keeps a broken module from quietly producing a server that answers nothing.

Serving through a module already has coverage from the examples' run script. What is not tested is the failure side of `serve --module`. A module can fail in three ways: the shared object cannot be opened, it lacks razivu_module_call, or its razivu_module_init returns nonzero. Each of these should stop the tool before it listens, and the message should name the module path and say what went wrong.

I'll write a single table-driven TEST_F(Serve, ...) with a row per failure. One row uses a path under test::root() that does not exist. The other two use test modules whose paths the build passes in as RAZIVU_TEST_CALLLESS_MODULE and RAZIVU_TEST_REFUSING_MODULE. Those two modules and their build wiring still need to exist. Each row runs the tool with `--port 0` so no fixed port is needed.

The test checks three things per row: status 1, stdout empty (this is what shows it never listened), and the expected reason on stderr. The error text from opening the missing file comes from the system loader. So for that row I'll match only up to "cannot open shared object file" and compare with HasSubstr rather than the full text. For the refusing module, the expected text includes init's return code 3 and the library's error string, reproduced exactly, double space included.